The editor tests reach into the dialog's internal field binding to find input widgets by column name. This ties the tests to how the editor wires its fields, so reworking that wiring breaks them. The tests should find each field the way a user-facing check would: by the widget's name on the open dialog. That way they keep working however the binding is done inside.

Today the customer editor test takes dlg.kotes(), a FieldBinding, and asks it for control("ugyfel_nev") and the other columns before typing into them. Other editor tests do the same through their local type helpers. The editor's binding is probably being reworked, and some tests elsewhere also go through storeAll/showAll, so any test that holds a FieldBinding stands in the way. The widgets already carry the column name as their object name, or that is the assumption: the lookup by name only works if each field's objectName matches its column, and that still needs a check in the dialog code.

For this test I'll use a small local lambda over the dialog that calls findChild<QWidget*>(name). The five typeInto calls stay as they are, with the same values. The Ctrl+Return accept and the checks on the stored row stay unchanged. If a name is missing, findChild returns null. typeInto would then get a null pointer, so a failure points at a wrong or missing object name. The test still pins down that the name with apostrophe, quotes, backslash and accented letters, plus the comma decimal discount, are saved exactly as typed.